The test-mode access gate opens the function record and pokes at its raw header bytes itself. Other code reads function headers differently. I want the gate to read the header and judge the graph-selection attribute the same way as the rest of the function-memory code. It should not keep its own copy of that logic.

Right now TestModeAccessGate builds a name from n into a four-byte buffer with snprintf. It opens it through McsOpenByKindPtr with kind 2, rejects a missing record or one shorter than kGmemFuncHeader, and then tests bit 0x80 of data[2] by hand. That duplicates the lookup and the size check, hard-codes the flag bit, and quietly depends on the short name buffer holding every n it is given. If a shared header reader already exists, the gate should use it. I will rely on it returning the packed header with byte 2 at bits 16–23. I will mask with kGraphSelGraph so the flag isn't a magic number, and add a comment saying byte 2 is the attribute byte.

I still need to confirm three things. First, that the helper returns zero, or at least a value without that bit, when the record is missing or too short, so the early return 0 still covers those cases. Second, that kGraphSelGraph really is the 0x80 bit of that byte. Third, which to test, the return value or the header out-parameter, since my code reads the return. The GmemFuncDataPtr string comparison stays as it is. A test should cover a missing function, a function with the attribute bit clear, and one with it set and matching text, and check the results are 0, 0 and 1.